The entry row never works out multiplier marks or QSO points. MULTY and POINTS do nothing, so entry fields 5 to 7 are never filled, the call box never shows that a QSO brings a multiplier, and every logged QSO carries whatever those fields held before. Each key release in the call field should apply the contest's multiplier and point rules. A repeat should bring no mark and zero points. A call typed over another should not keep the old call's marks. Storing the log again should give the same result as typing. This matters because scoring and multiplier hunting depend on it.

Today MULTY and POINTS are empty bodies. The key-release handler for the call field runs WWOD, GetPref and STRAN, and probably the rest of the chain, but nothing ever writes fields 5, 6 or 7. The display has no flag for the call box colour. The station also has no record of the decimal separator, which the distance-based rules need when they write distances. The rules live in their own table, with at most one function per multiplier kind and per contest code, and each works on a RuleRun. So the engine's job is to assemble that context and dispatch to the right rule, not to hold the contest logic itself.

I add a private ruleRun() that packs the entry fields, analysis, own-station data, rules, log, worked list, locator, band, mode caption, date and time, list scope, restoreMode and separator. The list scope comes from the repeat rule's list, or ListScope::Band when there is no rule. MULTY first runs the multiplier-kind rule, then the contest-specific one, since a contest may add marks on top of its kind. It sets callMarked from fields 5 and 6, and only then clears the marks and zeroes field 7 if the call is empty or a repeat is shown. Doing it in that order keeps a repeat that would have been a multiplier visibly marked, while nothing counts for it. POINTS runs the contest's point rule, or defaultPoints when the code has none, and forces "0" for an empty call or a repeat. Codes are compared as text, so "006" and "6" differ. I would rather keep that in the rule lookup than normalise it here.

Stale marks are the subtle part. Backspace and "." reset through resetMarks. But a call replaced by pasting, or by selecting and retyping, would keep its marks and points, because the rules may only add. I track m_releasedCall, the field's text at the last release. If the new text does not start with it, this is a replacement rather than an extension, so I reset first. An empty m_releasedCall matches every text, so the first character never triggers a reset. Every place that empties field 0 must also clear m_releasedCall, and those places are MYkoord and the store in cmbWwod_Click. Otherwise the next call would be compared against a stale one.

In the recalculation path (restoreMode), nothing presses Enter. The emptying that Enter does for a shown repeat while typing has to happen in cmbWwod_Click before the insert. Otherwise restored repeats would keep marks and points that live entry would have dropped. I limit this to restoreMode so live storing keeps its current behaviour.

The constructor reads QLocale().decimalPoint() into station.decimalSeparator. A QTH_Koord member forwards to the free function on the engine's own locator state, so the UI can refresh it. The header also needs workedList, callMarked and locator.

Tests should cover several cases. Extending a call keeps its marks, and replacing it clears them. A repeat yields empty fields 5 and 6 and points "0", while callMarked stays true when the rule found a multiplier. An empty call yields "0". In restoreMode, a stored repeat carries no marks. The default points apply when a code has no rule. The benchmark should cover a few contest codes whose rules query the log on every release, because that cost now sits on each keystroke.